A geometry chunk's flags hold how its indices join (points, line list or strip, triangle list, strip or fan) in their low five bits, but nothing reads them by name. The display needs to draw a chunk's indices with the matching primitive type, so that mapping should exist in one place.

Today GeometryChunk only has raw GetFlags/SetFlags. Anyone wanting the index topology has to mask flags_ by hand and remember which bit means which primitive. The display is gaining RenderGeometry and RenderPrimitives, and RenderPrimitives takes an int type, so something has to turn a chunk's bits into the display's Material::GeometryType value. I'll name the bit values in an enum inside the class. GetTypeBits masks with 0x1F. A static PrimitiveTypeForTypeBits does the translation. I'm keeping it static rather than a member so it also works on bits that don't come from a chunk. I'm not putting the display's enum into this header, which avoids another include.

Points is 0 and the other kinds are single bits, so combined bits like 3 or 5 name nothing. Those map to -1, which callers have to check. The numbers returned must match Material::GeometryType's order (triangle list 0, strip 1, fan 2, points 3, line list 4, line strip 5), and I still need to check that order. A test should cover each named value, one combined value giving -1, and higher flag bits being ignored by GetTypeBits.